Comparing two fixed-length names currently writes into both of them: a missing hash gets filled on each side as a side effect of the comparison. That fails for names that live in read-only memory, such as a directory or dump mapped straight from a file. A name stored without its hash would be written to, and the process would fault. Comparisons with `==`, and `Equals` through a const reference, should leave both operands untouched. `Equals` on a value that is not const may still cache its own missing hash, but never the other side's.

Today the equality path on `CFixedString` and its sized and wide variants fills in any missing hash on both operands. The existing test says so: after `a == b` it expects `b`'s stored hash to equal `a`'s freshly computed one. In the `CFixedWString` test, `a == b` leaves both hashes nonzero. So `==` reaches through what look like const operands and writes the hash word. That works only because every name so far has lived in writable memory.

It stops working once a name sits in a mapping opened read-only, such as a dump or a pack directory. A name stored with a zero hash is exactly the case that triggers the write, so comparing it would fault on the first lookup. The pack validator probably rejected zero-hash entries partly to avoid this. If comparisons no longer write, that rejection can likely go. The pack tests then need to treat a wrong hash, a missing hash and shared data as affecting only their own entries, not the whole pack. That part still needs checking alongside the validator.

I considered making the mapping copy-on-write, or copying names out before comparing, but both push the cost onto every caller. They also hide the real rule, which is that a comparison must not mutate data it does not own. `CStringBlock` already has `EqualsReadOnly`, which compares stored names without writing. So `==` can compute a missing hash on the fly and store nothing. `Equals` on a value that is not const keeps the caching benefit, but only for `this`, the side the caller owns. The other side may be read-only data and must not be touched. `Equals` through a const reference writes nothing either. This leaves hash caching where it is cheap and legitimate and removes it everywhere else.

Several edge cases must keep behaving. Equal characters under different stored hashes must still compare unequal, as names with a wrong hash from a file do. That part of the existing test stays. A zero stored hash on one side against a valid stored hash on the other must compare by computed hash. Comparing a mapped name with a C string literal must also not write. The wide-string test changes too: `a.Equals(b)` caches `a`'s hash and leaves `b`'s at zero.

For the existing equality test, I rename it to say it fills only its own hash. It then checks three things: `a == b` leaves `a`'s hash at zero, `a.Equals(b)` sets `a`'s hash and leaves `b`'s at zero, and `Equals` through a const reference to `b` leaves it at zero.

The strongest check uses a real read-only mapping, since that is where a stray write would fault instead of passing silently. I build two stored names of capacity 112, one without its hash and one with it, and write them to a file in a `mvtest::CTempDir`. I map the file with `MapFileW`, converting the path with `Utf8ToWide`, and view the bytes as `CFixedStringOf<112>`. The test compares in both orders with `==`, calls `Equals` from the mapped side, compares the two mapped names with each other, and compares against a literal. It then asserts that the mapped name's stored hash is still zero before unmapping.